The trip screen tests cannot check several behaviours users now depend on. They cannot tell which field holds the caret after a required-field warning. They cannot check what the screen does when it becomes the active window again. They cannot read grid cells as the user sees them, now that the grids store raw values and format them for display. The test driver needs a way to observe all three.

The driver for the trip screen can already type into fields, blur them, click buttons, click or double-click rows, and press Delete on a grid. It cannot observe focus, and it cannot simulate the window system reactivating the screen. The trip tests now expect each required-field warning to leave the caret in the named field, such as edtFilial, cbMotorista or dataSaida. So I need a helper that reports the focused field by name. The screen's focusWidget() may be an inner child, like the line edit inside a combo box or date edit. Because of that, I walk up the parents until I reach a widget with a real object name, skipping Qt's internal "qt_" names, and I stop at the screen itself. If nothing qualifies, I return an empty string. For reactivation, I send a plain QEvent::WindowActivate, because real window activation is unreliable in offscreen tests.

The expense grid now stores raw values, such as r.data and r.qtde. A ui::CellFormat per column turns them into text, so reading the model data would no longer give what the user sees. The shown helper asks the grid's ui::FormatDelegate for cellText. It falls back to the model's string when a grid has no such delegate, so older grids still work. I include "ui/CellFormat.h" for this. Tests should pin down the focused field name after each warning, and the date and number text as each grid displays it.